The pitch and volume sliders each carry their own copy of the same logic for dragging a knob vertically and keeping it inside its track. I want one shared implementation for both, so a fix or tweak to knob dragging cannot drift between the two controls.

Today PitchControl::XPicthBt_MouseMove and VolumeControl::XVolBT_MouseMove repeat identical clamping code. Each computes a candidate top from the knob's current Top() plus the mouse Y minus m_knobGrabY. It accepts that value when it is above zero and the knob's bottom stays within the track height. Otherwise it pins the knob to 0 when the value is negative, or to track minus knob height when it overshoots. The only differences are the controls involved: XPicthBt with XPitch, and XVolBT with XVolSL.

I'll move this into one free helper in a small shared header. It takes the knob, the track height, the grab offset and the mouse Y. Both handlers include it. The surrounding steps stay where they are: the left-button check and the follow-up calls, ShowP and SetFreq for pitch, and ApplyDeckVolume and ShowP for volume.

I choose a free function over a base class because the two controls share nothing else here. A test should drive the helper across the boundaries: an offset that lands inside, one below zero, one past the bottom, and the exact-zero and exact-fit edges. It should confirm that both sliders keep behaving as they do now.